When a HID device cannot be opened, the manager tries again on every pass of its loop, roughly every 10 ms, and keeps doing so for as long as the open is wanted. Nobody can find out why the open keeps failing. It might be missing permissions, report sizes we do not support, or another process already driving the unit. A second process can also open and write to a unit that another one holds.

What I want instead:
- Failed opens are retried seconds apart, not on every pass.
- The reason for the failure stays readable until the device opens or is closed.
- A unit held by another process is left alone until that process frees it.
- A reader that writes nothing, such as a serial probe, can still open the unit shared.

Today a record in openRequested whose open fails is simply tried again on the next pass. The existing test shows this directly: it makes every open fail and waits for five attempts as the sign that retries happen. The open itself only reports success or failure, so the manager learns nothing it could keep or show. That is why the device selector can only say "reading..." for a unit it never managed to open. It cannot tell a permissions problem apart from a unit that belongs to someone else.

The backend's open should return a reason, not a bool. That reason is one of opened, failed, noPermission, unsupportedReports or inUseElsewhere. The caller also says whether it wants exclusive or shared access. The record keeps the last reason it got, and getOpenFailure returns it. The value goes back to opened in two cases: when the device opens, and when the open is withdrawn by requestClose and the record returns to idle. A failure reason on an idle record would mislead the UI about a device that nobody wants any more.

For pacing, I would rather use a growing delay between attempts than a fixed slower interval. Spinning every pass wastes effort and fills logs, while a long fixed wait makes recovery slow once a permission is fixed or the other process lets go. The first attempt still happens at once and the next follows about a second later. Over 2.5 s the test accepts two or three attempts, not dozens. A later attempt must still succeed once the cause goes away, and the test gives it up to five seconds.

Waiting seconds in every test would be slow. So I add a test hook, setOpenRetryDelays, that shrinks the delays, probably to a first and a largest delay in milliseconds. The tests that cycle through reasons and processes can then run quickly.

The other-process case needs the most care. An exclusive open has to lock the node, so that a second manager with its own backend gets inUseElsewhere and neither opens nor writes. It must not send a single output report while the holder answers input reports. Its record stays openRequested because the unit is still wanted. Its listener sees no connect and no reports. After the holder closes, the waiting record opens on its next try. The former holder can then come back as a reader with shared access and open without taking the lock. I also have to keep an existing behaviour: a device unplugged while its open is failing must still tell its listeners false exactly once.

The tests should pin down several things:
- The odd-report-size device records unsupportedReports when it is listed.
- The spaced retries, and the cleared reason after the device finally opens.
- For each of the four failure reasons: the reason is kept while retrying, closing clears it and returns the record to idle, and failing three times then opening gives exactly one connect.
- The two-manager scenario, where only the holder's 0xBB answers reach the device, and the shared reader opens while the other manager holds the unit exclusively.

Other callers of the backend's open, probably the hidraw backend and the hardware link code, will need updating to the new return type and access argument.